When a program crashes and has never told the crash handler that it answers the helper argument, the handler still starts a helper copy of the program. That copy runs in full again, crashes again and starts another copy, without end. Such a program should instead print the crash message to standard error and then die by the signal.

Today CrashHandler::OnFatal always calls QuillPlatform::RunHelperProcess with g_program and g_argv. The helper is the program itself started again with the helper argument. Only a main that calls RunHelperIfRequested understands that argument. A test binary, or any program that never wired this in, probably just runs normally, hits the same fault and forks another copy. I'll keep an atomic flag that is set by RunHelperIfRequested and by SetHelperProgram. Only when the flag is set does OnFatal start the helper. Otherwise it writes g_message to stderr.

That fallback runs inside a signal handler, so the platform layer needs a helper that uses nothing but write(2). It can't use stdio or std::string. I'll measure the string by hand and loop until the whole string is written, because write can be partial. The function returns if write returns zero or fails, and otherwise one newline follows. DieBySignal still runs afterwards in both paths. A test should check that a crashing program without the flag leaves the message on stderr and exits by the signal, and starts no child.